Finding the running program's path is done in two places, and the two disagree. The program-folder lookup resolves it one way per platform. The batch code has its own lookup, and on Windows that one only trusts argv0. We want one shared answer, so that locating bundled files and re-launching the program for batch runs can't drift apart.

Right now programFolder has its own platform split. On Windows it takes _pgmptr made absolute. Elsewhere it canonicalises /proc/self/exe. If either fails, it falls back to argv0 made absolute, then takes the parent directory. The batch layer's selfExecutable is a second copy of the same idea. Its Windows version ignored _pgmptr and used only argv0. The process seam is being generalised from host::batch into host::platform, so this is the moment to have a single owner. I'm folding the _pgmptr logic into the Windows selfExecutable, with argv0 still as the fallback.

Given that, programFolder becomes just the parent path of host::platform::selfExecutable(argv0), and this file needs to include process.h. The POSIX selfExecutable still needs a check to confirm it reads /proc/self/exe with the same argv0 fallback. If it doesn't, folder lookup on Linux would change. A test should pin down that programFolder equals the parent of selfExecutable, and that it is an absolute directory even when argv0 is relative.